Turning Win32 failures into HRESULTs is done by hand at each call site, such as wrapping GetLastError after a FALSE or null result or converting registry return codes. The system message lookup lives privately in the error reporting code, goes through the ANSI API and takes only a raw Win32 code. I want these conversions and a wide-text message lookup for any HRESULT shared in one place, so every component reports failures the same way.

Today this header offers only HResultFromWin32 and LastErrorHResult. Callers still write the success test themselves. The registry functions return a LONG that must be checked against ERROR_SUCCESS, and BOOL or pointer returns need GetLastError on failure. I'll add HResultFromResult, HResultFromBool and HResultFromPointer so each call site becomes one expression. Some callers keep Win32 codes rather than HRESULTs, and a failed call can leave the last error at ERROR_SUCCESS. Returning that as the failure would look like success, so LastErrorOr and Win32ErrorFromBool take a fallback code for that case.

The message lookup in the error reporting code takes a DWORD, calls FormatMessageA and converts through FromAnsi. I'll declare SystemMessageText taking an HRESULT and returning wide text directly. A Win32 error wrapped in an HRESULT should be looked up by its code, and any other HRESULT by itself. The text keeps its line end, and the result is empty when the system has no message. ReportSystemError then passes its hr and drops its local copy. The header needs <string>, and the definition goes in a source file. Other call sites still written as HResultFromWin32(GetLastError()) probably want a look later. Tests should set the last error and check each helper. They should check that the fallback is used when the last error is cleared, that the ERROR_FILE_NOT_FOUND text matches FormatMessageW, and that an HRESULT with no message yields an empty string.